The session test file has two lines that are too long. One is a two-line header comment about what the tests cover. The other is a single very long table entry for the mid-transfer closing case. They make the file harder to read and probably break the project's line-length convention. The comment should be shorter and the entry should wrap, with test behaviour unchanged.

The comment above the YultTest namespace spends two lines on something simple. The session runs in this process over a loopback connection, the test plays the application, and the program's own ending is left to the end-to-end tests. I can say that in one line: the session runs in this process, the test plays the application, and the ending is tested end to end. I'll drop the loopback detail and the list of exit, status and output streams. The meaning stays the same.

The "ClosingMidTransferKeepsPartialFile" entry is inside a clang-format off region. The formatter won't touch it, so I have to wrap it by hand. I'll break it after the delivered(...) argument and indent the rest to line up inside the brace. Every field stays the same and in the same order. The table entry's value doesn't change, so the existing tests should pass as they do now. That includes the expectation that a partial file of patterned(1500) is kept.